Pages link to documents, pictures and style sheets with hrefs that contain "." and ".." steps, such as "./img/p.png" or "../docs/css/s.css", or with other spellings of the same path. These links should reach the same file as the plain spelling, whether the file is loose on disk or packed in the archive. Today they can miss, because ".." steps are not resolved the way a browser resolves them. Along with the fix, the test sources should be wrapped to the project's wider line width so that formatting stays consistent. The HTML loader tests must keep their meaning exactly.

The real work sits in the name resolution of `THtmlEx::ResolveName`. An absolute name is returned as written. A relative one goes through `ExpandPath` against `BaseFolder()`, which probably climbs one folder for every "..\" wherever it stands in the name. A link like "../docs/css/s.css" should fold back to the page's own folder, and "./img/p.png" should lose its "." step. Then the name matches the archive entry and the tree's document. I plan to fold the steps once, after the base folder is joined. The fold keeps the separators as written, never climbs above a drive or root, and keeps a leading ".." on a relative name it cannot fold. The view tests get pages that use these spellings, plus a table of href spellings that must all land on "sub\b.htm".

The HTML loader test file has no behavioural change. Only its layout changes. The line width the sources are wrapped to is now wider, about 100 columns judging by the longest lines. Several statements in this file were broken early and now fit on fewer lines. These are the `Normalise` call that builds a page from the CSS and HTML of each line-height case, the `EXPECT_NE` with its streamed `<< tag` in the picture-padding test, the braced list of junk names looped over in the padded-picture round trip, and the `EXPECT_NE ... << page.Html` in the style-sheet link test. I am rewrapping them so they match what the formatter now produces. A later formatting pass then stays quiet, and the reformatted lines in the other test files look the same.

The one risk in a pure rewrap is changing what an expression means. So I check that every string still joins in the same order. The `Normalise` argument must still be the style head, then `c.Html`, then the closing tag. No adjacent string literals may merge or split differently. The junk list must keep all seven entries, including the empty-count "chitalka-pad:,2,3,4,5,6,61" and the out-of-range "chitalka-pad:999999,2,3,4,5,6,61". The height check in the picture test stays wrapped because it is still too long, and that is fine.

Nothing here needs a new assertion. The loader tests should pass exactly as before. That shows the rewrap changed nothing. The new resolution behaviour is pinned in the view tests instead. They cover links with "./", "..", upper case, forward slashes and a fragment, both on disk and in the archive. They also check that an in-page anchor jump counts as a history visit, so going back restores the earlier scroll position.